The service password hash is written into the user's settings file with whatever permissions that file happens to get, so other local users may be able to read it. A stored hash with very few rounds is accepted as if it were fine. When a stored entry is refused, the message only says it "is not a password hash", with no reason given. Password input has no length limit and is not checked for valid UTF-8. Every test pays the full hashing cost. Wanted: a hash file only its owner can read, a clear reason for each refusal, input limits, and fast tests.

Today `parse` returns a bool and accepts any round count from 1 up to `kMaxIterations`. `store` hashes with the fixed `kIterations`, writes through `QSettings`, and returns whatever `syncStatus` reports. `storedValueProblem` therefore has one generic sentence for every failure: it cannot tell a garbled entry apart from a well-formed hash with too few rounds. Nothing in `store` touches the settings file's permissions, so the file holding the hash ends up with the process's default mode.

I'll have `parse` return an empty string on success and a short phrase on failure, which `storedValueProblem` can drop into its sentence. A wrong scheme, a round count that is not a number or bad base64 all stay "is not a password hash". A round count outside the allowed range gets its own phrase that names the stored count and both bounds. The lower bound becomes the current working round count instead of 1, so a cheap hash is reported as unusable rather than quietly trusted. `matches` only needs to test for an empty result. The factory hash carries 100000 rounds in its prefix. Since `kIterations` and `kMaxIterations` now live outside this file, probably in the header next to `kMaxBytes`, I still need to check that the factory hash stays inside the new bounds.

For permissions, fixing the mode after `sync` is the obvious approach, but it leaves a moment where the hash sits in a file other users can read. The comment I'm adding records that Qt keeps a file's permissions when it replaces it. So `keepPrivate` creates the file ahead of time with `O_CREAT | O_EXCL` and mode 0600, creating the parent directory if it is missing, and then forces owner read/write in every case. That last step also narrows a file that already existed with a wider mode. I call it before `setValue` and again after the sync, in case the write produced a fresh file anyway. `O_EXCL` means a file created by someone else at the same moment is left alone, and the `setPermissions` call that follows still narrows its mode.

Input handling gets `fromInput`. It takes raw bytes from the command line or a terminal and refuses anything over `kMaxBytes`. It then decodes with a stateless UTF-8 decoder and refuses invalid sequences, with a message telling the user to type in a UTF-8 terminal. `store` checks the same byte limit itself, since callers may pass a `QString` straight in. The CLI side that reads the password probably needs to be switched over to `fromInput`; I still need to look at that.

Tests currently reset to the factory password and run the full round count on every store and match, which is slow. A module-level `g_iterations` that only `setIterationsForTests` changes lets tests use a small count. Because the lower bound in `parse` follows `g_iterations`, hashes the tests store still parse. The form tests switch their `init` to a quick-password helper and take the factory password from the shared `kFactoryPassword` constant instead of keeping their own copy. I need to confirm that helper exists and both stores a known password and lowers the round count.

Tests should pin down several things. After `store`, the settings file is mode 0600, whether or not it existed before. A stored hash below the working round count, or above `kMaxIterations`, produces the rounds message with the stored count and both bounds. A garbled entry still produces "is not a password hash". Input over `kMaxBytes` is refused by both `fromInput` and `store`, and invalid UTF-8 is refused with its own message. A password stored at the lowered round count still matches.